The crowded-sector generator benchmark reports an "x_floor" counter that claims to show how far the asteroid field and station wizard runs sit above a floor of bare spacing tests. That floor is not a real lower bound, so the ratio can mislead anyone reading the results. It also adds untimed work to every iteration. I want the benchmark to report only figures that mean what they say: the rate of positions tried and the objects placed per run. The header comment should explain why no floor is given.

Today `Measure` runs the generator once per iteration and times only that call. It then pauses timing and calls `FloorSeconds` on the finished workspace, passing the generator's own `r.Tries` and a span of `40 * UnitsPerKm`. For each try, `FloorSeconds` draws three coordinates with `Random::Below` and calls `SpacingKept` with a distance of 0.0 and a Dust kind against that workspace. The sum of those times becomes `flooring`, and the counter `x_floor` is `generating / flooring`.

That floor does not match what the generator does. When the generator spaces a candidate, its spacing tests stop at the first object that is too close. They also run against a sector that is still filling, so early tries meet fewer objects than late ones. The floor instead tests against the complete sector, and with a distance of 0.0 it probably walks every object on every try. Its cost per try can therefore exceed the generator's own cost for many tries, and the ratio could fall below one. No fixed count of tests bounds a run from below, so no honest floor can be built from the try count alone.

I could try to repair the floor by replaying the generator's tries against a sector in the state it had at each try. I could also stop the replay at the first object that is too close. That would mean either duplicating the generator's internals in the benchmark or recording per-try state. At that point the "floor" is the generator again, and comparing it with itself says nothing. Dropping the counter and saying why in the header comment is the cleaner choice. `tries_per_s` still gives a rate that can be compared across builds, and `placed` shows how crowded the runs end up.

The change removes `FloorSeconds` and the `flooring` accumulator. It also removes the pause and resume pair around the floor, and the `floorSpan` parameter of `Measure`. Both callers, `AsteroidField256` and `Wizard64`, lose their span argument. The pause before copying the starting workspace stays, so the setup copy is still kept out of the timed section. The per-iteration flow and the `tries_per_s` and `placed` counters stay as they are.

Some things still need a look. I should check whether `SpacingKept`, `ObjectKind`, and the random header are still used elsewhere in this file, and drop anything left unused. I should also make sure nothing that collects benchmark output expects an `x_floor` column. One edge case stays as it was: if a run made no tries or took negligible time, `tries_per_s` divides by `generating` just as before. Removing the floor no longer adds a second division that could hit a zero `flooring`.

There is no unit test for this benchmark. The check is that both benchmarks build and run, and that they report exactly `tries_per_s` and `placed`. Each iteration should now take only the generator's time plus the workspace copy. The leading comment should describe those two counters and why no floor appears beside them.